Today the program only answers as classic CGI: the server starts one process per request, and that process pays the full startup cost and then exits. We want it to also run as a persistent FastCGI responder. It should work when a process manager starts it with a listening socket, and also when it is started with --fastcgi ADDRESS. It should answer requests one after another and bound how many it serves so that a slow leak cannot grow forever.

This platform header currently exposes per-process CGI plumbing: GetEnvironment, ReadStdin, WriteStdout and WriteStderr stand for the process's own environment and streams, and ExecutablePath reports the running file. For a persistent responder, those same calls have to mean the current request's parameters and streams. Nothing of the process environment may show through. Keeping those entry points and rebinding them per request is better than threading a request object through the rest of the code, which probably calls them everywhere. I'm adding a detection query for the socket-on-stdin case, a capability query because Windows won't serve FastCGI, and ServeFastCgi taking an address, a request bound and a callback that must not throw. It runs until the bound or until SIGTERM, SIGINT or SIGHUP, returns an exit code, and hands freed memory back to the system between requests.

Edge cases: an empty address means stdin's socket, a max_requests of 0 means no bound, and a "HOST:PORT" address must be told apart from a Unix socket path. ExecutablePath must be cached on first use, because in a long-lived process the file can be replaced. The option parsing, the usage text and the default of 500 live elsewhere. Tests should pin down that the environment is isolated per request, that the process stops at the bound, and that it shuts down on signals.